A section header whose name contains a GBK double-byte character with "]" as its second byte is cut short when the file is read, so values in that section cannot be found or updated. Such names should work. The doc comment should also say which write failure means the file must be created first.

Today a section header's name ends at the first "]" byte after the opening "[". In GBK the second byte of a double-byte character can have the same value as "]". Such a name is cut in the middle of a character, so lookups and rewrites in that section fail or land in the wrong place. I will scan the header byte by byte. When a byte starts a double-byte character, I skip the byte after it, and only a standalone "]" ends the name. I am not converting the line to wide characters, because that ties parsing to a code page and costs more than a byte scan. The lead-byte test needs unsigned byte comparisons, which is why the file needs <cstdint>. One edge case still needs a decision: a lead byte that is the last byte of the line, with nothing after it to skip.

The InvalidArgument check that rejects "]" in the section name probably needs the same GBK awareness, or such names still cannot be written; that needs a look. I am also noting in the comment that only FileUnreadable calls for CreateIniFile. After the other failures the file still holds settings that an empty file would throw away. Tests should pin down four things. A name with such a GBK character must survive a read and a write. A plain "]" must still end the name. Pure ASCII headers must behave as before. The trailing lead byte must be handled.